Several test fixtures name their temporary-folder member `FOlder`, with a stray capital O. It reads like a typo of `FFolder`, the form the project's own naming calls for, where fields take an `F` prefix ahead of the word. It is repeated in the single-instance guard tests, the ini-file tests, the gang-load tests and the journal-file tests. It is confusing, and it spreads by copy and paste into each new fixture. The member should be spelled `FFolder` everywhere it appears. Test behaviour stays exactly as it is.

Today the `JustOne` fixture in this file creates a directory from a `justone-XXXXXX` pattern under the system temp path with `mkdtemp`. It stores the result in a member called `FOlder` and removes it recursively in `TearDown`. Every test then builds paths from that member. The first test checks for `korvalen.lock` and calls `GuardIn` with several names. The killed-holder test passes it to `TJustOne` in a forked child and in the parent. The marker test uses it to build a missing `gone` subfolder, an empty name, `..` and a symbolic link. The runtime-folder test sets `XDG_RUNTIME_DIR` to it. The name works, but it breaks the pattern the fields follow: `FPath`, `FProgram`, `FDevices`, `FImageBytes`. In each of these, `F` is followed by the capitalised word. `FOlder` is what comes from holding shift one key too long.

The cause is just a misspelling that got copied. The same member with the same typo sits in the ini-file fixture, the gang-load fixture (where it comes from `FreshTestFolder`) and the journal-file fixture. So the fix belongs in all of those together. If I fix only this file, the inconsistency survives, and the next new fixture copied from an unfixed one brings it back.

I considered moving the folder handling into a shared base fixture, since three of these fixtures repeat the same `mkdtemp`/`remove_all` pair. I decided against it for this change. The patterns differ (`justone-`, `inifls-`, `korvalen-journal-`). The gang-load fixture already uses a helper and does extra setup. A restructure would mix a behaviour-neutral rename with a real design change. A straight rename is trivially reviewable and cannot alter what the tests check. Consolidation can follow separately if it is wanted.

The rename is mechanical, but I need to be thorough. Any missed use is a compile error, not a silent bug, because the old name stops existing. That makes the compiler the check. I also want no accidental hits. The member name is distinctive and appears only as a fixture field, so a whole-word replace of `FOlder` with `FFolder` in these test files is enough. I should still grep the whole tree afterwards for any remaining `FOlder`. There may be fixtures in other files I haven't opened yet, or comments and notes that mention the field.

Nothing about paths changes. Each use keeps the same join: `FFolder / "korvalen.lock"`, `FFolder / "linked.lock"`, `FFolder / "no-such-folder" / "korvalen.ini"`, `FFolder / "ports" / ("COM" + ...)` and the rest. The `XDG_RUNTIME_DIR` value is still taken from `c_str()` of the same path. The `chmod` of the folder to 0777 in the ini-file test and the directory-count assertions that expect exactly one entry read the same member under its new name. The loop in the marker test still pairs `"korvalen"` with the missing subfolder, and the empty name and `..` with the folder itself.

No new test is needed, because behaviour is unchanged by construction. What pins it down is that the test targets build and that every existing test in these fixtures passes as before. That includes the forked-child lock test and the gang-load runs, which depend on the folder layout being exactly as it was.